When an AVI recording attempt fails, for example because the compressor fails every frame or a write fails, the attempt leaves a header-only file with no frames under the chosen name. A repeat with the default compressor then has to record under a numbered name such as "001_…". The user is also shown no reason when a write fails; today a reason appears only when the file cannot be created. The wanted outcome is that a failed attempt that stored no frame leaves no file, so the repeat can use the original name. The error box should give the system's reason for a failed write too (e.g. "File too large"). Write and end-of-file failures should count as file failures, not compressor failures.

Right now TAviRecordingFile::Close takes no arguments. It finishes the file, frees the options and releases everything, and it keeps only the reason the file could not be opened (createFailure_, filled when AVIFileOpenA returns AVIERR_FILEOPEN). The recorder folds every loop or EndWrites failure into AVIERR_FILEWRITE. It offers a repeat with another compressor unless the failure is in the file's end, so a file-level failure can still prompt a pointless compressor switch. I am giving Close an attemptFailed flag. After AVIFileFinish, while the file handle is still live, Close asks AVIFileWriteFailure for a reason when none was recorded yet. If the attempt failed or the finish failed, it calls AVIFileRemoveIfEmpty. That call has to come before AVIFileRelease, because afterwards the handle is gone. The "if empty" check keeps frames that were already recorded, and per the header comment it leaves alone a file someone else put under the name meanwhile. The destructor passes true, since an attempt abandoned without Close did not end normally. createFailure_ becomes failureReason_.

On the caller side, RecordAVI keeps the actual Write HRESULT and no longer overwrites it. It takes EndWrites' result directly. It treats AVIERR_FILEOPEN and AVIERR_FILEWRITE as file failures that skip the compressor question. Tests should check three things. A compressor that fails every frame leaves no file, and the repeat records MSVC under the original name with no "001_" file. A declined repeat leaves nothing behind. Kept frames survive a failure.